The installation record (its PDF report and CSV) describes the camera network as eth1 was at start-up. If the interface has since been re-addressed or lost its IPv4 address, the report shows a stale address, while the camera rows are judged against the current network. The record should name the camera network as it is at save time, the same network the rows were judged by. Otherwise the report contradicts itself.

Today currentRecord builds the camera entry from nc.network1 through recordInterface. That fills in the name, address, netmask and MAC captured at start-up. The row statuses that go into the same record are judged against the live camera network, so after a re-address the report can show 192.168.1.1 next to rows marked "Other Network" for a network it does not name. My fix is to read the camera network again with cameraNetworkReread() before the rows are collected, so a change gets judged anew. Then I build the camera interface entry from cameraNetwork(): its interface name, address and netmask. The MAC still comes from start-up, since that state holds no hardware address. If the current state has no interface name, which probably means eth1 is gone, I fall back to the start-up name. An empty address should then show in the report as "no IPv4 address". The site network entry stays on nc.network2.

A test should run in a private network namespace and cover two cases. In the first, loopback is re-addressed to 127.0.0.254/8 and the report shows lo with the new address and netmask. In the second, eth1 has no address left and the report shows "eth1: no IPv4 address". In both cases the start-up address must not appear, and all three rows must come out as Other Network.